Shutting down the search handler while a search thread is finishing can crash or touch freed memory. The thread's final "I'm done" notification may still be running after shutdown has already seen it as gone and destroyed the handler. Shutdown needs to wait until each search thread has completely let go of the handler.

At the end of SearchHandler::run the thread drops request and provider, then locks mutex_. It erases itself from providers_, updates providerCount_ and decrements running_. Then it hands the lock to std::notify_all_at_thread_exit on idle_, so the unlock and the notify happen only after the thread's thread-local storage has been torn down. A shutdown that waits on idle_ for running_ to reach zero can wake once the mutex is released. If that happens before the deferred notify_all has run on idle_, the handler and its condition variable can be destroyed while the exiting thread still uses them. So notify_all_at_thread_exit does not rule out touching the core after shutdown goes on.

I plan to switch to a plain std::lock_guard and call idle_.notify_all() while still holding mutex_. The waiter cannot get the mutex back until the notify is done and the guard releases it at scope end. After that unlock, run touches nothing of the handler. The comment should say "unlock" and no longer "notification". Whatever shutdown does with the thread objects afterwards, such as joining or detaching, still needs a look. A test should start a search and shut down right as it finishes, in a loop under a sanitizer, and check that no use-after-free shows up.